The standalone test driver, which runs one test of a content folder without the administration, does not pick up the balloon game's minimum, maximum and series thresholds from zunderfeld.ini the way a real test start does. Balloon tests watched through the driver can therefore behave differently from the program. Both paths should read the thresholds, and fall back, identically.

Today RunTestAction::readStartSettings reads the thresholds inline into the config: balloonMin, balloonMax and balloonSerie come from the "ballons" section, with defaults 4, 7 and 3. If reading the ini throws, the catch resets the settings, sets soundVolume to 50, and sets the balloon values to 4, 4 and 3. The maximum fallback there differs from the key default, which needs a look when deciding what the shared fallback settles on. The driver has no such step, so its balloon game probably runs with whatever the config holds by default. Copying the three readInteger calls into the driver would let the two paths drift, so I am moving reading and fallback into one engine-level helper, a read from an IniFile and a useFallback, that both callers use.

In readStartSettings the rest of the parsing and the catch-all stay as they are; only the balloon lines go through the helper. In the driver I open zunderfeld.ini from c.progDir, catch std::exception and use the fallback. A test should pin down that a present ini yields its values, a missing key yields the defaults, and a failing read yields the fallback in both callers.